The login cookie someone pastes into the sign-in dialog, and the cookie parsed from it, sit in ordinary strings that are freed without being cleared. The secret can then linger in freed memory after saving. Every in-memory copy of the pasted and parsed cookie should be blanked once it is no longer needed.

Today SaveLogin takes the pasted text as a plain const Text&. It parses it into a const ParsedLoginCookie and hands *parsed.cookie to StoreLogin and then to UseLoginCookie. Neither the pasted text nor the parsed cookie is cleared when they go away. The dialog result's pasted field is becoming a WipedText, so SaveLogin has to take that type anyway. I'll call ParseLoginCookie on pasted.get().

For the parsed cookie, I'll move it out of the parse result into a local WipedText and pass cookie.get() to both StoreLogin and UseLoginCookie. Moving means parsed can no longer be const. Blanking the string by hand before each return would be easy to miss on the early return when StoreLogin refuses. Tying it to the holder's lifetime covers every exit.

Whether UseLoginCookie keeps its own copy still needs a look. A test should pin that a stored refusal leaves the old login in place, and that a good paste still ends in UseLoginCookie getting the full cookie.